When the COM port dialog is confirmed with OK, or the general dialog changes the debug option, every call is cut and every line is reopened. During that reopening the main window loses the keyboard, and nothing gives it back. After the reopening no window is active, so the user has to click the main window before keys work again. Afterwards the main window should be the active window again, as it was before the dialog opened. This matters because keyboard users, and F1 for help, depend on the main window having focus.

The relay tests already drive both paths. ComPortDialogCancelKeepsEverythingAndOkReopensEveryLine checks that OK without a change asks 211, cuts the calls, leaves every line LINE_IDLE and writes korvo.ini with DSR=1. GeneralDialogMovesTheListenerAndReopensForTheDebugOption checks that an out-of-range debug value cuts the calls without a box and that the old port refuses. Neither test asks who holds the keyboard afterwards. The settings dialog goes away during the pauses of the reopening. As I understand it, no window manager in this setup hands activation back to the owner at that point, so QApplication::activeWindow() probably stays null. A user would see that as a dead keyboard.

I want the tests to pin the outcome rather than a mechanism. After the existing checks, each test waits with WaitUntil until QApplication::activeWindow() is the main dialog, and fails with a message that no window has the keyboard after the reopening. I use a wait and not an immediate check because activation arrives through the event loop, and the reopening itself pauses. In the general-dialog test I put the check before the next Call, so a later caller cannot hide a missing activation. I extend the comments above both tests to say that the main window has the keyboard again.

The fix itself belongs in the reopening path. Probably it means activating the main window once all lines are reopened, or activating it when the dialog closes if the dialog had the focus. Whichever path I take has to cover both the COM port dialog and the debug option, since both reopen the lines. The Cancel branch changes nothing, so it needs no new check.